When a square value tile is being dragged with the cursor hidden and the mouse button is released somewhere the tile never hears about (for example, mouse capture is lost), the drag is left open. The host's gesture stays open, the tile looks pressed, and the cursor stays hidden. The drag should end as if released: the gesture closes, a stepped value snaps to its step, and the cursor comes back. A late stray release afterwards must not click or start a new gesture.

The tile's hidden-cursor drag already has a periodic check. The cursor side polls every 50 ms, and that check brings the cursor back once the button is up. Nothing ties that moment back to the tile's drag, though. If mouseUp never arrives, the drag stays live, the host gesture that opened on the first step is never ended, and the pressed state lingers. I want the drag to finish when the poll finds the button up, along the same path a real release takes. That way a stepped (choice) tile snaps to the step it was showing, and the gesture end reaches the host without any value change arriving outside the gesture. I prefer this to a separate timeout on the tile, because the environment already reports the button state, and one path avoids two endings racing each other.

The test should drive a ChoiceTile to step 1 and confirm one gesture began with hiddenValueDrags at 1. It then calls setButtonDown(false) and advances 60 ms. After that it checks: one gesture end, no change outside a gesture, drag not live, tile not pressed, value at 1.0. Another 60 ms should bring hiddenValueDrags back to 0. Finally a stray release must leave gestureBegins at 1 and the value unchanged, so the ended drag cannot turn into a click or reopen.